The rule that a countable match needs a valid character on both sides is spelled out separately in several places. The opponent table query hardcodes 19 as the top id, and the record range reader repeats the condition inline. Every count by character should share one definition tied to CHARACTER_COUNT, so the counts cannot drift apart.

Right now ReadRecordRanges builds its SELECT with COUNTABLE_RESULT_SQL and then its own "p1id BETWEEN 0 AND ?4 AND p2id BETWEEN 0 AND ?4". QueryOpponentTotals uses a static COUNTABLE_ROW string that writes the bounds as the literal 19. The report and the opponent table answer the same question, "is this row countable per character?", in two forms. One form is bound to a parameter and the other is a fixed number, so a change to CHARACTER_COUNT would update one and leave the other stale.

I am moving the pair condition into a shared macro next to CHARACTER_COUNT. It reads ?4 and carries a comment saying ?4 must be bound to CHARACTER_COUNT - 1. The range query then names that macro. The opponent query can't reuse ?4 because RunQuery fills in the filter clause, so it formats the bound from CHARACTER_COUNT - 1 into a buffer instead. I still need to check that the call site still binds ?4 to CHARACTER_COUNT - 1. A test should give a row with an id of CHARACTER_COUNT, or a negative id, and check that neither the report nor the opponent totals count it.